When a file holds several stores, or a tree has two folders with the same name, clicking one of them in the folder tree lists the items of every folder with that name. For example, "Inbox" under Mailbox A also shows Mailbox B's Inbox mail. Each folder node should list only the items that belong to that folder. The file's own top node should list nothing, and items that have no folder should not appear under any node. Without this, users cannot tell which messages, contacts or appointments belong to which folder.

Right now `ComputeItemListFill` takes a folder name and runs three `FillBlock` passes: contacts, appointments, then mail. A later block that has records for the folder replaces what an earlier one showed. Each pass keeps the records whose `folderName` is non-null and equal to the name passed in. The name is the bare display name, so two "Inbox" folders in different stores, or in different branches of one tree, are indistinguishable. Clicking either one pulls in both folders' records. Matching by name is simply not unique enough.

My fix is to give every record a `folderKey`, the folder's full path such as "\Mailbox A\Inbox". `folderName` stays the last path segment for display. The fill then matches on exact key equality. I could have kept matching on name and added a parent or store check. But the tree already builds paths, and a `FoundFolder` that carries the same key its items' records carry means the tree node and its records agree on one string. Renaming the parameter to `folderKey` in `ComputeItemListFill`, `FillItemList`, `fill` and the `fillCompleted` signal makes clear to callers that they must now pass the node's key and not its text. The tree sink needs a way to set a node's key, and the click handler needs to read it back. I still need to check every caller of `FillItemList` and every place that builds records.

Dropping the null check creates one edge case. A record with an empty key would equal an empty requested key. The file's own node probably has no key. So I return an empty fill early when `folderKey` is empty, and an empty key then matches nothing. Passing a bare name like "Inbox" now finds nothing if the records carry full paths, which is the intended behaviour. The fake mailbox used by other tests has to set keys on both its nodes and its records. Every fake folder has a unique name, so a helper that builds "\Top of Personal Folders\" plus the name is enough there.

The test helpers should take a full key and derive `folderName` from its last segment. The existing test keeps passing because it uses the same string for key and query. A new test should hold mail in "\Mailbox A\Inbox" and "\Mailbox B\Inbox", plus one record with an empty key. It should check that each key lists exactly its own item numbers in order, and that both the bare "Inbox" and the empty key list nothing.